"Enviar XML" (mail the month's NFC-e archive to the accountant) has several rough edges.

When the disk is full, the message tells the operator to allow writing in the folder, which is the wrong advice. The month's notes are apparently all fetched before zipping, even when the first one cannot be read. The status bar shows nothing while it zips or mails, and the busy cursor is not on. A server that goes silent after refusing the login is waited on at every attempt, and the message then blames an unreachable server instead of the refused password. A server that stops answering partway through the send is not reported plainly either.

The wanted outcome:
- A full disk gets its own message and advice.
- Notes are read one at a time.
- The status bar and busy cursor show the work under way.
- A silent server is waited for only once.
- The message names the real cause.

The monthly archive test builds its own zip reader on libzip, which turns the archive's bytes into a map of entry names to contents. The status callback it passes to EnviarArquivoDoMes only keeps the last text in Situacao. That is not enough to check what the operator sees while the work runs, or whether the busy cursor is on at the time. The refusal cases cover a file that cannot be written, but not a full disk. Nothing checks how many records the send reads, or how long it waits on a server that stops talking.

I am changing the production side in several places. MensagemArquivoNaoGravado now takes the exception and looks at its errno: ENOSPC, EDQUOT and EFBIG get a "free disk space" message, and anything else keeps the "allow writing" text. CausaDaFalha now checks for a refused login (67, or 530/535) before the connection codes 6/7/28. When a refusal is followed by a timed-out retry, the detail carries both codes, and the refusal is the cause the operator must hear. CausaDaFalha also gains a branch for later steps with 7/28/55/56 that says the server went silent mid-send. Each mail step now shares one time-out across all its attempts, so a silent server is not waited on again at every attempt. The archive is written note by note, and the status and busy cursor are set while zipping and mailing.

In this test file, the zip reader moves to a shared header, since other tests probably want it too, and the libzip include goes with it. The callback also appends each text to a Situacoes list, together with whether the scripted operator reports itself busy (Ocupado() > 0). The test only needs to observe the cursor, not drive it.

For the full-disk case I point the ".parcial" path at /dev/full through a symlink, so every write fails with ENOSPC. The expected text starts with the new space advice and the technical detail. One edge matters here: the general loop asserts that ".parcial" is gone afterwards, but fs::exists follows the link, and /dev/full exists. I switch that check to fs::symlink_status, so it fails if the link itself is left behind. That also means the code has to remove the partial file without following it.

To pin the one-at-a-time read, I copy a note 300 times in an EXECUTE BLOCK and corrupt the original. I then compare the connection's MON$RECORD_STATS index and sequential reads before and after the send, and the difference must stay below kCopias / 2. The monitoring tables are a snapshot per transaction, so the helper commits after each read. A whole-month fetch would read all the copies before failing, so this bound catches it while leaving room for overhead.

For the wait, the silent SMTP helper refuses the first login and then goes mute. I set TimeOut to 1000 and expect:
- the refused-password message;
- at most two connections (the refusal, then one wait);
- a Situacoes sequence of "Compactando as NFC-e..." busy, "Pasta compactada com sucesso!" not busy, "Enviando ao contador..." busy, and then "Pasta compactada com sucesso!" not busy again.

Two FalhaDoEmail cases fix the new order of causes:
- a 535 refusal followed by a 28 timeout still means the credentials were refused;
- a MailFrom step that timed out means the server went silent mid-send.